The font picker opens in the wrong place when the current font is named by an alias that fontconfig maps to another family, such as "宋体". It lands on the first family in the list, in some arbitrary style. It should open on the font actually in use, at its real size. Confirming without changing the family should keep the name the caller used. The confirm box's text should also always appear literally, never as markup.

QtDialogs::chooseFont hands the caller's QFont straight to QFontDialog::getFont. That dialog lists only real families, so an alias family like "宋体", which fontconfig resolves to some other family, matches nothing. The dialog then falls back to the top of the list. A font given in pixels, with no point size, probably has no usable size to preselect either. So I start the dialog from a copy whose family and style name come from QFontInfo, which reports what the font really resolves to. When pointSizeF is not positive, I take the size from QFontInfo too. I could canonicalise the family in the caller instead, but then the alias the skin or settings used would be lost. So on return, if the chosen family equals the resolved one, I hand back initial.family() so the caller's name survives. A genuinely different pick returns the dialog's family. The cancelled path still returns an empty family and cancelledSize.

Separately, confirm builds a QMessageBox from text that may contain names like "a<b>c". Auto-detection would render the text as rich text and mangle it, so I force Qt::PlainText. A test can inject the real Dialogs into DesignerRun and check that an alias family opens selected and round-trips unchanged.